When the link to the drive drops during a tuning cycle, or a gain write fails partway through, the tuner's verdict does not say what the drive actually holds. The engineer should see which gains are in place and which could not be written back.

Right now `inDrive_` is a plain `tuning::PositionGains`. `Finish` treats the gains as written whenever `inDrive_ == a.gains`. That is wrong after a `Write` that fails midway, because the drive then holds a mix of old and new registers. After a lost link the fallback path writes outside the sequences, and the engineer is never told what the drive ended up holding. Also, a failed gain write passes `!stopAsked_` as `linkFailed`, and a move whose capture vanished because the link died is only called "not recorded."

I'll make `inDrive_` a `std::optional`. `Write` resets it first, so "unknown" is distinct from any real set of gains, and `Finish` counts the gains as in place only when the optional holds exactly `a.gains`. I'm not adding a separate dirty flag, because it could drift out of step with the value. `Finished` gains a `held` string that reports, register by register, what the drive holds after trouble, or nothing. Tune dereferences the optional right after setting it. Tests should pin two cases. First, a trip in the opening move writes no gain. Second, a killed link mid-cycle reports "the link failed during the move," names the gains that could not be written back, and names register 6 (PositionKp).